In a FULL join written with USING or NATURAL, the unqualified shared column misbehaves once it is used inside an expression or a WHERE condition. When only the right side has the row, the column should take that side's value, but it reads as if the left copy were the only one. Expressions and filters on this column should see whichever side holds the row. That matters because filtering or computing on the join key is common.

Today BindExpression walks every field node with ForEachNode and binds an unqualified name through ResolveColumn to one leaf column. For a FULL join on USING (id), that is probably the left copy. Plain selection already gives the right output, since the existing FULL JOIN test lists 4 and NULL for the right-only rows. But "id * 10" or "WHERE id >= 3" would see NULL for b4 and bn, so the right-only rows drop out or come back as NULL. I want an unqualified USING column of a FULL join to act as COALESCE of its two copies, because either side may be the padded one. Rewriting the node means replacing it in its parent's slot, so I'll walk the tree with a slot walker, ForEachSlot, rather than ForEachNode. Comparisons must refresh their operand roles afterward. Qualified a.id and b.id stay bound as they are.

The tests here should pin down expressions and conditions on FULL joins. I'll use "id * 10" with rows from both sides and a NULL key, "id >= 3" keeping the right-only b4, and a NATURAL FULL join with "id + 0 = 2 OR id = 4" returning the left-only row and the right-only row.